Every picture drawn at an angle forces the canvas to flush everything it has queued, even when the turned copy of that picture is already kept from an earlier draw. A scene with many rotated sprites therefore loses batching and sends one small batch per sprite, which is slow. Queued quads only need to be flushed when a new turned copy actually has to be made, because making one draws to another target. Reusing a kept copy should leave the queue alone. What appears on screen, including draw order, must not change.

Right now DrawTurned works out the step from the quad's angle, builds the cache key from the texture, scale mode, texture coordinates and step, then calls Flush() unconditionally. Only after that does it call Turned->Find with the target renderer, the key, the side and a lambda that draws the rotated piece. Find looks the key up first and returns the kept copy on a hit. On a miss it makes a new target texture and runs the lambda. So the flush happens on every turned draw, though it is only needed on the miss path.

The flush before a miss is real. Pending quads belong to the current target, and making a copy probably redirects rendering to a new texture. Anything still queued has to reach the screen before that switch happens. I can't just drop the flush or move it into the lambda. By the time the lambda runs, the target has probably already changed, so the queued quads would land in the wrong place. The flush has to come after the lookup and before the making.

The simplest way is to split the cache's single call in two. A const Find(key) returns a pointer to the kept copy or nullptr and touches no renderer. Make(renderer, key, side, draw) keeps the size check against kMaxKept, the Release, the texture creation and the drawing. In the canvas, a small private helper tries Find first and returns the copy on a hit. Only on a miss does it call Flush() and then Make, with the same rotation lambda as before. The lambda now reads the step from key.Step rather than capturing it. I considered passing a "before making" callback into the old Find. Two plain calls read better, though, and keep the cache free of canvas concerns.

For the helper's signature to live in the canvas header, the key and copy types can't stay nested in TTurnedPictures. I'll lift them out as TTurnedKey and TTurnedCopy and forward-declare them in the header. The hash operator then takes a TTurnedKey. Any other users of the nested names need a look. The pointer from Find is copied out immediately. A later Release, when the cache is full, therefore can't leave DrawTurned holding a dangling entry. Make still returns an empty copy when SDL_CreateTexture fails, and DrawTurned's nullptr check on turned.Texture still makes it return false.

A test should draw the same turned picture twice with other quads queued in between. The first draw must flush those quads before making the copy, so that draw order is unchanged. The second draw must reuse the copy without flushing. A differing step or texture coordinates should still miss and produce a new copy.